The keypad steps test that checks the steps window follows the keys is brittle. It compares the window's absolute line count against fixed numbers and the model's count, so whatever the window shows on opening skews the result. It should instead confirm that each key adds exactly one visible line.

Right now stepsWindowFollowsTheKeys opens the source, presses "=", and requires the window's plainText split on newlines to have at least 2 pieces and to equal steps().lines().size(). After "M+" it expects exactly 3 pieces. Those absolute numbers depend on what the view holds before any key is pressed. Splitting an empty or header-only text still yields at least one piece, so the view's count and the model's count probably never line up cleanly. The test ends up asserting the starting state rather than the behaviour I care about, which is that the window follows the keys.

I'll record the line count right after the window is shown, using a small lambda so the split expression isn't repeated. Then I'll assert that it grows by one after "=" and by two after "M+". I'll keep a check that steps().lines().size() is 3 at the end, so the model side is still pinned down independently of how the view renders it.